The nostr event kind numbers used by the daemon's RPC handlers are hardcoded separately in each handler: 30402 for classified listings in both listing publish and listing list, and 1 for text notes. This duplication can drift. Each handler should use a single shared definition of these kinds.

Today listing_publish defines its own kListing = 30402 in an anonymous namespace and passes it to nostr::build_event_with_tags. The listing list handler defines the same constant for its AuthoredQuery. note_publish defines kTextNote = 1. Nothing ties these copies together, so a typo in one file would make the list query miss events that publish writes. I want one named source in the nostrclient library: quillfen::nostrclient::kinds, with classified_listing and text_note. Each handler includes that header and drops its local constant. I am not adding a quillfend-only constants file, because the nostrclient layer already owns shared types like Tags, and the kinds are protocol facts, not daemon policy.

The anonymous namespace in listing_publish ends up empty. I leave it empty rather than reshuffle the file. The kinds header has to provide values the builder and AuthoredQuery::kind accept, probably std::uint16_t as before. A test should pin classified_listing to 30402 and text_note to 1, and confirm that a listing published through the RPC is returned by the listing list query.